Playout can place the gap for a loss that is found only after the audio behind it has come. To do this it searches the boundaries of recent datagrams for the place where the audio breaks. Nothing needs that placement any more. What remains is the check of whether a datagram breaks off the audio before it. The wanted outcome is to drop the late-gap placement and its bookkeeping from Playout, and to keep and clearly name only that one break check.

Today Playout::placeGap clamps a search window. The window starts from `earliest`, never reaches back more than kSeamDatagrams datagrams before `latest`, stays past the read position, and stays past lastGapEnd plus the fit length. Inside it, placeGap peeks that stretch of the ring into seamAudio and asks SeamLocator::locate, which scores each datagram boundary against the median misses mid-datagram. It then inserts the gap where the break stands out, or at `latest`, and records lastGapEnd. The only other use of SeamLocator in Playout is breaksAt, which calls breaks() on the audio that came just before a position followed by the new frames. The late-placement path is going away, so locate, missesAt, lastGapEnd and the window bookkeeping are dead. I want to confirm that no caller of placeGap is left before removing it.

Once locate is gone, "seam locating" misnames what the class does, so I'm renaming it to BreakDetector and moving its files. The member becomes breakDetector and the buffer becomes checkedAudio. The reach also changes. kSeamDatagrams (8) covered a window for locating. Now kCheckedDatagrams (4) only bounds how long an incoming datagram can be and still be checked. breaksAt returns false above that length, and the buffer is sized as the fit plus that many datagrams. The header swaps its include, and the benchmark is renamed to BM_BreakDetector. Tests should pin down that breaksAt returns false when the fit stretch before `position` has not all come or `count` is over the limit, and that a real discontinuity is still detected.